The diffraction tool can sweep the feed along the axis, but it has no figure for that defocus sweep. We want a chart per frequency of how the physical-optics directivity changes as the feed moves, in wavelengths, with the 0.1 dB and 0.5 dB loss levels marked. Then a reader can see at a glance how much axial error the feed placement tolerates.

The figures code already builds one Chart per quantity, for example diffractionLossChart, each with a title, subtitle, axis labels and a list of curves with a colour and style. I mean to add defocusChart in the same form. It takes the displacements in wavelengths, the directivity change in dB and the frequency, and puts the frequency in the title with support::formatted. The subtitle says which way is positive: toward the subreflector. The main curve is the PO change. The two tolerance levels are drawn as flat curves at -0.1 and -0.5 dB across the swept range.

I could give each level only two end points. But the level curves should be lines of many points with no marks on them, so I sample 2 × levelPoints + 1 evenly spaced points from the first displacement to the last. When the input is empty, I fall back to the range -1 to 1 so the level curves still have a span to draw across. The declaration goes in the header beside the other charts. A new case in the ChartLayout EveryChartOfARun test should check that the chart lays out without faults and shows no stray "○" marker text.